Checking whether a path named in a log exists currently runs a directory search, so a wildcard in a damaged or hostile log can match files the log never named and act on them. The check should only succeed for the exact path given.

Right now `FindExact` passes the path to `platform::FindFirst`. If that returns a search handle, it copies the first match's attributes into *attributes, closes the search with `FindEnd` and returns true. Because it is a search, any wildcard characters in the path are treated as patterns. A path read from a corrupted log, such as one ending in a star, can then "exist" by matching some unrelated file, and callers go on to work with a file the log never named. What I want is a direct attribute lookup with no pattern matching, so I'll ask `platform::GetAttributes` and treat `kNoAttributes` as absent. A path with wildcard characters then simply reports nothing there. I also want a link's own attributes, not those of its target. I still need to confirm that `GetAttributes` behaves that way and that the old search did too.

One difference: *attributes is now written even on failure, where it used to be left untouched. Callers probably read it only after a true result, but that needs a look. The signature stays the same. Tests should cover three cases. A wildcard path with matching files present must return false. A real file must return true with its attributes. A link must report the link's own attributes.